Survey file readers give a misleading message for numbers such as 1e400: they call it "not a number" when it is a number too large or too small for a double. They also accept any count of vectors, so a huge file is read in full before anything refuses it. Wanted: a clear out-of-range message, and refusal of an over-large network while the file is still being read.

Today `requiredNumber` in this reader builds its own message: the field name, "must be a number, not", and the quoted text. The XML and text readers each build the same message again. `parseNumber` returns nullopt both for garbage and for a finite-looking literal that overflows, so a user who wrote 1e400 is told it isn't a number. I'll route all three readers through one shared `numberError(what, text)`, which tells the out-of-range case apart and otherwise keeps the old wording. That way the readers cannot drift apart. The local `inQuotes` may still be needed elsewhere in this file, so I need to check that before dropping it.

Both vector loops here, the local block and `G3Reader`, push straight into `network.vectors`. I'll call `addVector` in both, so the limit check sits in one place. It fails at the vector's own `where`. Tests should cover 1e400 and 1e-400, a leading '+', plain junk, and a file one vector past the limit.